Today the treasury can only be set by dragging the slider, which moves in steps, so an exact amount such as 137 cannot be entered. Players need a way to type an exact treasury from the game menu. Putting that exact value on the slider must not snap it back to the nearest step.

Right now trbTreasuryChange always calls FGame->SetTreasury with trbTreasury->PointsAt(Value), so the treasury can only ever hold slider step values. I'm adding a menu entry that opens a typed entry for the treasury, attached to trbTreasury and the game. Its action joins the button key actions that TfrmMain::FormCreate already passes to TGameCommands. There is a catch. When a typed value like 137 is shown, the slider moves to its nearest step (135) and fires a change. That would overwrite the typed value. So in the change handler I compare trbTreasury->PositionOf(Current->Treasury()) with Value. If they match, I keep the current treasury as it is. CurrentPlayer can be null, so I guard for that.

The new entry sits in the game menu after "Purchase lock". Both menu tests, in TestMenuButton and TestBoardMenu, list the full entries and must now expect "Set treasury…" (with no shortcut) in that spot. It is also worth a test that a typed treasury survives the slider being moved onto its own step.